The simulated camera has no sense of time. Every grab returns a frame at once, and opening the camera costs nothing, so code tested against it never meets the waits a real stereo camera imposes. Users need to set the frame rate and the time the camera takes to come up through environment variables, SIMCAM_FRAME_RATE and SIMCAM_OPEN_MS, written as plain decimals with an optional fraction. Bad or out-of-range values must be reported as configuration errors, the same way other SIMCAM_* mistakes are. Two other cases should also get their own errors: a SIMCAM_FAIL call number that cannot be parsed, and a scene path that is not a regular file.

Right now readCameraConfig reads the fail injection, model, type, registers, image count and scene. It keeps the first problem it finds. Nothing in it describes timing, so the camera side can only hand frames out immediately. Fail injection reports a single unknown flag, so every other kind of bad SIMCAM_FAIL value is lost. sceneProblem maps the PPM loader's problems and falls back to SceneMalformed for anything it does not list.

I want two new inputs: SIMCAM_FRAME_RATE into config.frameRate and SIMCAM_OPEN_MS into config.openMs. Both default to 0, and a frame rate of 0 means a grab never waits. They are read after the image count, with separate problems FrameRateInvalid and OpenTimeInvalid, so the camera side can map each to its own error code. Values like "7.5" have to work, so integer parsing is not enough. I also don't want strtod, which accepts exponents, signs, hex, "inf" and locale-dependent separators. Instead I build a small parseAmount on top of the existing parseUnsigned. It takes a whole part of 1 to 9 digits, then optionally a point followed by 1 to 9 digits. I combine the two parts with std::pow over the fraction length, which is why <cmath> is needed, and reject anything above the limit. The limits are kMaxFrameRate at 1000 and kMaxOpenMs at 60000.

The edge cases are these. A leading point (".5") fails because the whole part is empty. A trailing point ("5.") fails because the fraction is empty. More than nine digits on either side fails. Signs and spaces are rejected by parseUnsigned, though I should confirm that it refuses them. Zero is accepted. The limit itself is accepted because the check is strictly greater-than.

Alongside this, FailInjection now reports a problem enum. UnknownOperation maps to FailUnknown and BadCallNumber maps to the new FailCallInvalid. The PPM loader gains NotRegular, which sceneProblem maps to SceneNotRegular. The camera and stereo files need matching error codes in their switches. Tests should pin down accepted and rejected amounts at the boundaries, like "1000" versus "1000.000000001". They should check the ten-digit rejection and that each problem reaches its own error code.